The Import Methods and Import Calls dialogs are near copies of each other. Each one separately declares the same file caption, progress label and bar, Select/Close/Help buttons, open-file dialog and file-chooser hook. Each also has its own showEvent, its own progress helper, and its own select-file routine, which asks for a file, reads it into the work table, checks the header, and then either readies the import or refuses the file. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. The dialogs should keep behaving exactly as they do now, but the common parts should live in one place.

Right now TfrmImportMethods and TfrmImportCalls both derive straight from QDialog. Each declares lblFile, lblProgress, barProgress, butSelect, butClose, butHelp, dlgOpen, ChooseFile and CutRecNos. Each overrides showEvent, which centres the dialog and runs FormActivate under CommandGuard. Each wraps the free ShowImportProgress in its own Progress, and each has an AskForFile that returns the result of the ChooseFile hook when one is set and otherwise calls AskForImportFile with its own filter. Their butSelectClick bodies differ only in the work table, the header name, the filter, and the word "Methods" or "Calls" in the label and in the refusal message. The free helpers AskForImportFile, ReadImportFile and ShowImportProgress sit in this header only so that both dialogs can reach them.

I'll add a common base class between QDialog and the two dialogs. It holds the shared widgets and members, implements showEvent and Progress once, and provides a protected SelectFile that takes the filter, the work table, the header and the record word. FormActivate and SetButtons become pure virtuals, because showEvent has to call the right FormActivate and SelectFile has to drive each dialog's own button states. The base class can inherit QDialog's constructors, so each dialog's constructor just passes Parent through. I could instead keep the free functions and give each dialog a shorter butSelectClick. That would still leave the duplicate members, showEvent and AskForFile in both classes, which is what the task is about. A base class removes every copy.

Once the class owns this logic, ShowImportProgress is no longer needed: Progress sets lblProgress and repaints. AskForImportFile and ReadImportFile have only one caller, SelectFile, so they can move into an anonymous namespace in the methods source file and leave this header. The two RefusedFile constants go away as well. SelectFile has to build the refusal text from What, and it must produce exactly the old wording for both dialogs, "Unable to import Methods from file:" and "Unable to import Calls from file:". The success label must likewise stay "Import Calls from the file " or "Import Methods from the file " followed by the file name.

There are a few edge cases to keep as they are. Cancelling the file chooser still returns before any button change. The ChooseFile hook still takes priority over dlgOpen. CutRecNos is still cleared inside ReadImportFile. SetButtons and FormActivate now have to be virtual overrides in both subclasses, and the calls header needs the base class declaration, so it probably has to include this header. I should check that nothing else in the project still calls the three free helpers.

The tests should use ChooseFile to drive both dialogs. With a good file, the label should name the file, the progress text should read "Ready to Import", and the buttons should be in the IMPORT state. With a file that has the wrong header, the refusal message should carry the right record word, and the dialog should return to "Progress" with SELECT buttons. Showing a dialog should still call its own FormActivate.